The processor tests hard-code the plugin version as "1.3.8" in two places: the saved-state XML check and the refused-chunk fallback check. Every version bump breaks them for no real reason. The tests should follow whatever version the build declares.

Right now one test expects the serialized state to contain the literal `<info version="1.3.8"/>`. Another, RefusedChunksFallBackToTheDefaultPreset, expects getVersionText() to return "1.3.8". What these tests actually check is that the state carries the current version and that a refused chunk keeps it. The literal ties them to one release, so they fail on the next bump even though behaviour is unchanged. The build already supplies LUSTRE_VERSION_STRING, and the processor itself probably writes its version from that, so I compare against it.

For the XML check I build the expected substring as a juce::String from the prefix, the macro and the closing `"/>`. Concatenating raw char pointers would not compile. The EXPECT_EQ on getVersionText() can take the macro directly, since juce::String compares with a C string. I should confirm the macro is visible to the test target, probably through a compile definition or the shared test support header. Other tests in these files are moving from magic numbers to named enums at the same time, which fits this clean-up.